The editor can only playtest a game, not export it as a standalone build for a target platform such as Linux. We want an export path that packages the game with the correct prebuilt runner, so users can ship a playable build without running it from the editor. Finding the runner should work the same way for export as for playtest, in both a source checkout and an installed editor.

Right now the action setup wires a set of seams in Actions_Init: the add-node dialog, opening components, selecting assets, the sprite slicer, the code editor's seams and the graph-focus check. It then calls Playtest_InstallHooks before building GlobalActions. Export needs its own hooks installed at the same point, so I include the export header and call Export_InstallHooks right after the playtest hooks. I also fill the nodePicked seam with PreviewPanel_OnNodeSelected, keeping the usual rule of only setting a seam that is still empty. That way a test or a caller that set it earlier is not overridden.

Runner lookup also has to be shared. The game-binary code currently has its own installed_runner, which searches the resources' "runners" directory and the folders beside and above /proc/self/exe, plus a hardcoded checkout path. I move that logic into a shared runners module. Editor_GameBinary then calls Runners_CheckoutLinuxRunner for a checkout and Editor_FindRunner(Export_Target::Linux, false) otherwise, so export and playtest resolve runners the same way. TOVEK_GAME_BIN still takes precedence. Tests should pin down that the env override wins, that the checkout and installed lookups return the same paths as before, and that the export hooks are registered once actions are initialized.